The account manager has two single-sign-on login entry points, login_with_code and login_with_token. Their request handlers are near-identical copies that differ only in the action name and the payload member they read ("code" or "access_token"). Any fix to validation, logging or error text has to be made twice, and the two copies can easily drift apart. Please fold them so the validation lives in one place. The externally visible behaviour must stay the same: the same checks in the same order, the same error codes, and the same error and log wording for each entry.

Today handle_login_with_code and handle_login_with_token each run the same checks in the same order. First they check that request.payload is an object. Then they read a required string member with json_get_string and reject it if it is empty. Next they call resolve_region_from_payload and reject the request if the region is invalid. Then they confirm cloud_user_api is set. Finally they call start_casdoor_login with the matching CasdoorEntry. Each check logs a warning (an error for the missing API) that includes the sid and sends make_error_response. The only variation is the literal action name in the messages, the member key ("code" vs "access_token") and the CasdoorEntry value. The duplication is the whole problem.

I'll add one private member, handle_casdoor_request. It takes the session, the moved request, the CasdoorEntry, the action string and the member name. Both public handlers become one-line forwards that pass std::move(request). The declaration goes in the header next to start_casdoor_login, with parameter types that match the existing ones: Brenvik::IPC::IPCMessage&& and CasdoorEntry. I considered giving start_casdoor_login the validation itself, since it already takes the entry. I decided against it because it receives a const request and a value that has already been extracted. Keeping validation in a separate front step leaves its contract unchanged.

The messages must come out exactly as before, so I build them by concatenation. action + " payload must be an object" gives "login_with_code payload must be an object". action + " requires " + member gives "login_with_token requires access_token", which matches the old text. The region message keeps the quoted "CN" or "Global" suffix. The log lines stream action and member into the same positions the literals held. The missing-API response text, "login service is not initialized", stays a fixed literal. The key is passed to json_get_string as member.c_str(). I should confirm that json_get_string takes a const char* or something convertible. Passing the std::string directly probably works too, but c_str() avoids relying on an overload.

A few edge cases. request is a forwarded rvalue reference, but the helper only takes const json& payload from it and passes it by lvalue into make_error_response and start_casdoor_login. Nothing is moved out early, so the same as before, the payload reference stays valid throughout. The checks stay in the same order, so a request that is not an object and also has a bad region still reports the object error first. An empty string for the member is still treated as missing, and the invalid-region log still echoes the raw "region" value through log_text.

Nothing else in this file needs to change. start_casdoor_login keeps its signature. Other files in the same batch move a shared CountingSink test helper into its own header. That is unrelated housekeeping in the fuzz harnesses, and I won't lean on it here.

Tests should pin down the exact error strings and codes for both entries, since those are what clients see. For each action I'd cover a non-object payload, a missing or empty member, a bad region and a null cloud_user_api, and check the INVALID_MESSAGE or INTERNAL_ERROR code and the message text. Most important, I'd confirm that login_with_token still names access_token, not code, and that a valid request reaches start_casdoor_login with the right CasdoorEntry and value.